The shutdown test only checks that a second shutdown call deletes nothing when nothing new exists. It doesn't cover the risky case: textures created after the first shutdown that may reuse the freed names. A stale second shutdown could delete those textures, and the test would not notice. It should catch that.

The test calls scene.shutdown() and expects the six textures it loaded to be deleted. Each textureByLoadOrder(i).name is then zero, and the label buffer survives. The test then calls shutdown again, with only a comment saying this deletes nothing more. Nothing checks that claim in a meaningful way. GL is free to hand a deleted texture name out again, so a second shutdown that still held the old names would delete someone else's texture. Zeroing the names is what prevents that, and the test should prove it.

Before the second shutdown, I'll generate six new names with glGenTextures and bind each one so it actually becomes a texture object. After the second shutdown, glIsTexture must still be true for every one of them. I'll also recheck that all six scene names stay zero and the label buffer still exists, then delete the six textures myself so the shared context stays clean. The test does not force the names to be reused. It only makes reuse possible, and that is enough to catch a stale delete.